When a navigation export fails (the file can't be created, a write fails, or closing it fails), the user learns only that it failed, never why. A full disk, a read-only folder, a missing directory and a permission problem all produce the same message. The writer should keep the system's reason for the first failure, so the export message can say what went wrong and the user can fix it.

Right now NavOutFile tracks failure with a single m_failed flag. Create returns false on a failed fopen without recording anything. WriteBytes, Print and Close set the flag when fwrite, vsnprintf, fflush or fclose fail, so by the time Close returns false, errno has long been overwritten. The fix is to record the error at the moment it happens. I'll route every failure point through one private Fail() that stores errno the first time, falls back to EIO when errno is zero, and sets m_failed. Create clears m_error alongside m_failed and calls Fail() when fopen fails. A public Error() exposes the stored value, which stays 0 when nothing failed.

The first error is the one to keep. A failed fwrite leaves a later fflush or fclose failing as well, and that later errno would hide the real cause, such as ENOSPC. The EIO fallback matters because vsnprintf returning negative, or a short fwrite, need not set errno. The early return in WriteBytes when there is no file still only sets m_failed. That path can also follow a Close, which sets m_file to nullptr, and a write after that records no error. Callers will need to pass Error() into the message builder, probably through the NavCreateFailed/NavFinish helpers in the header, and they still need a look. Tests should pin down these cases:
- Creating in a missing directory reports ENOENT.
- A write to /dev/full keeps ENOSPC through Close.
- A successful file leaves Error() at 0.
- Re-Create resets the error.